The settings pages that show the MCP tool registry or who has access draw stale information. When someone signs in or out, in this program or in another, or when the MCP server comes up or goes down, an open page keeps whatever it showed before until it is closed and opened again. The Recents page also keeps a clear error that belonged to the previous account. Open pages should refresh by themselves on those events, on the main thread, and a page that has been closed must not be drawn.

MCPLifecycle brings the MCP surface up in startIfAllowed and takes it down in stop, which resets server_ and the HTTP rebind state. Nothing announces either event, so a settings page cannot tell that the registry or the access state has changed. Sign-ins are already posted through the NotificationCenter, but on whatever thread made them. I want the lifecycle to offer a surface observation that follows the PropertyObservers/Subscription pattern the view models already use (RecentsTabModel::observeClearError), and to fire it at the end of both startIfAllowed and stop. These run on the main thread, so a handler can redraw straight away. Adding a platform::PropertyObservers member keyed by a private kSurface name fits better than a one-off callback list: more than one page can subscribe, and each subscription ends when its page drops it.

AppDelegate then joins the two sources into a single DesktopServices::accessChanges. It posts sign-in notifications to the MainExecutor and guards every delivery with a shared atomic flag, so that a post queued before unsubscription does nothing. RecentsPage takes the source and clears its error through accountChanged. It also redraws on preference changes. A test should check that a subscriber runs after start and after stop, that it stops running once its Subscription is reset, and that a queued sign-in delivery is dropped after the page goes away.